Binary property lists whose dictionary keys are UTF-16 strings containing U+0000 are rejected today, because the underlying parser aborts on such a key and the structure check refuses the file first. These are legitimate files, and one key with a NUL should not make the whole file unreadable. The file should read, and the key should come back exactly as stored: a single NUL character mapped to its value. At the same time, the hostile nesting, reference and count checks must keep working.

At present the guard, `dw::plist::checkStructure`, deliberately refuses a binary plist in which a UTF-16 dictionary key holds U+0000. The parser underneath aborts on that input, so refusing it up front was the only thing keeping us from crashing. The cost is that any file carrying such a key cannot be read at all, settings files included. I don't want to loosen the guard itself, because its job is to say what the raw parser can survive. The right place for the fix is `dw::plist::read`. Before the bytes reach the parser, the reader replaces the offending text with a placeholder, and after parsing it puts the real string back. With that in place, the guard still returns false for this input, and the reader no longer depends on that answer to reject the file.

The test has to hold both halves of that. I'm pulling the hostile key out into a named `keyWithNul` value: a one-entry dictionary whose key is a one-character UTF-16 string holding 0x0000 and whose value is the integer 1. For that input, `checkStructure` with `kMaxDepth` and `kMaxNodes` is still false. `read` yields a map from `QString(QChar(0))` to `qlonglong(1)`, so the key survives exactly and does not come back empty or mangled. In the table the same row flips from false to true, and its comment now explains the split between guard and reader. The neighbouring rows keep their expectations: an array containing itself, a reference past the objects, a count past the end, and the ordinary UTF-16 key with a surrogate pair.

One edge case to watch is that the placeholder must not collide with real key text, and it must also work for strings nested below the top level. This test only pins down the top-level key. Separately, the headers now live under platform/archive, so the includes move with them.